The GBK conversion helpers are slow when called often. Each call to toGbk or fromGbk opens a fresh GBK converter, and opening one is costly. Code that converts many short strings pays that setup cost every time. The helpers should convert just as they do now, including throwing the same error when GBK support is missing, but they should no longer pay the converter setup cost on every call. They must keep working when called from several threads.

Right now makeEncoder builds a new QStringEncoder("GBK") on every call, checks isValid, and throws YsError with the missing-GBK message if the check fails. fromGbk does the same inline with a QStringDecoder. toGbkCut builds its own encoder once per call before its per-character loop. So every top-level conversion opens a new codec. GBK carries no state from one call to the next, so reusing a converter gives the same bytes and the same text. The only cost we have is opening it again each time.

I'll keep one encoder and one decoder per thread as thread_local function statics. Each sits behind an accessor that returns a reference and keeps the isValid check and the same error. A single process-wide static would mean sharing one converter across threads, and that needs locking, which I don't want. thread_local avoids it. If isValid fails, the accessor throws on every call, which keeps today's behaviour.

toGbkCut then calls encoder() on each pass of its loop instead of holding a local copy. That is just a reference lookup.

One edge case is a decode of input that ends partway through a multi-byte sequence. It could leave pending bytes in the shared decoder, and they would leak into the next call. That should probably be checked. A test should check that round trips still match, that toGbkCut still stops before going past maxBytes and keeps surrogate pairs together, and that concurrent calls from threads give correct results.